Several web-view test executables repeat the same hand-written main() that enables QStandardPaths test mode, shares OpenGL contexts, registers the custom URL schemes and runs QTest. The duplicated boilerplate should be removed so all web tests start the same way and startup changes are made once.

TestPostPreviewService's main() enables QStandardPaths test mode and sets Qt::AA_ShareOpenGLContexts before constructing QApplication. Both of those must happen before the application object exists, and the web engine probably requires the context-sharing attribute that early. It also registers the Html and LocalPicture schemes before the app, then instantiates the test class, sets the main source path and calls qExec. TestPreviewWindows copies this almost line for line. I want one shared macro from a web-test header that takes the test class plus a "prepare" expression to run before QApplication exists. Passing the two registerScheme calls as one parenthesised comma expression keeps their order and their timing ahead of construction. A plain helper function called from inside main would be less convenient here because each executable still needs its own main.

The other test file already includes an AppTestMain header, so this follows an existing pattern. I still need to check that the new header defines the attribute, test-mode and source-path steps in the same order as now. The tests need no new assertion. It is enough that both executables build and pass unchanged, which confirms the schemes are still registered before the application starts.